The check that decides whether a stylesheet file names no other file is a plain word search. Any occurrence of "import", "include" or "document", even in a comment or inside a longer name like my-document-title, makes it answer that the file names another file. The front end then starts the load-ahead thread for nothing. I want the answer to follow the markup and match what the load-ahead actually reads: its top-level module and binding elements. Comments, texts, values and deeper elements should not count. The decision should stay cheap, and it only ever affects speed.

Today KTStylesheetTextNamesNoOtherFile looks for the words the load-ahead knows: the include and import names, and the document call without its parenthesis. It answers false if any of them appears anywhere in the bytes. It also answers false for a document type declaration or a zero byte. The existing tests pin this down on purpose: "nothing to import" in a comment answers false, and so does a template named my-document-title. The front end calls it only when the source and the stylesheet are both at most 16 KB. As a result, most real stylesheets, which mention "document" or "import" somewhere in their prose or names, never get the serial path even when they are tiny.

The real vocabulary is narrower than the word list. The load-ahead follows xsl:import and xsl:include, and document() only in the select of a top-level xsl:param or xsl:variable. The same variable inside a template reads nothing ahead, and so does document() in an xsl:key. So the answer should come from the children of the document element, known by local name whatever their prefix, plus the doctype and zero-byte rules that stay as they are. The other parts of the text do not count: comments, processing instructions, CDATA sections, character data and deeper elements.

I choose a hand-written markup scan over running the real parser. The point of the check is to be cheaper than starting a thread, and it only has to follow tags, quoted attribute values and nesting depth. A full parse would do the load's work twice. The scan must read quoted values as opaque, so a '>' inside match="x[@a > 1]" does not end the tag early. If it did, a nested xsl:import would look top-level, or a real top-level one would be missed. Anything the scan cannot follow must answer false, because false only costs a thread. That covers a comment left open, a tag or a value never closed, and an end tag past the document element followed by more markup. An XML declaration before the root must still answer true. For the bindings, the select value is checked for the document call. I should read the header again to confirm whether a call written with spaces before the parenthesis needs handling. Either way, a miss only costs speed.

The header comment has to describe the scan instead of the search. The rule struct probably needs root names, binding names, and the href and select attribute names so the scan and the load-ahead share one vocabulary. I need to check whether KTModuleReferenceRule already carries them. With a cheaper and sharper answer, the front end gate can widen. The plan is to skip the thread whenever the stylesheet names nothing and the smaller of the two files is under kOverlapBytes (32 KB), and to scan stylesheets up to kScannedStylesheetBytes. A source that cannot be stat'ed, or a stylesheet that is not a regular file, keeps the thread.

The UTF-16 cases stay false through the zero-byte rule, since the markup is not seen byte by byte.

The tests should flip the comment and longer-name cases to true. They should add names inside CDATA and processing instructions, document() in a template and in a key, the '>'-in-value pair in both directions, another prefix on the root and an import, an import after a template, and the four unfollowable-markup cases. The vocabulary test should build each include and import element and each top-level binding from the rule's own fields and expect false, then nest each binding in a template and expect true.